List boxes and drop-down lists answer Up, Down, Home and End, but Page Up and Page Down do nothing. Users moving through a long list by the page get no response. These keys should move the selection by a page, where a page is one entry fewer than the rows shown, so the last selected entry stays in sight. The view and the scroll bar should follow the selection. The parent should be told of the change the same way it is for the other keys, and nothing should be told when the key cannot move the selection. A drop-down list should page by the entries its open list shows.

Today list_key handles kVkUp, kVkDown, kVkHome and kVkEnd. Each calls user_select with a target index, the `rows` count that lets the view follow, and the `tell` flag. kVkPrior and kVkNext are not handled, so Page Up and Page Down fall through. The header comment at the top of the file lists only Up, Down, Home and End as user selection keys.

The fix is two more cases in list_key. They should not just reuse `rows` as the page size. `rows` also acts as the "view follows" switch, where 0 means the view does not follow, so it can't also carry the step size. A drop-down list needs its page size to come from its open list and not from its own field. I'll add a separate `shown` parameter and use max(1, shown - 1) as the page. The max keeps a single-row list moving by one. When nothing is selected yet, I start from entry 0 by taking max(0, s.selection). I'll rely on user_select's clamping at both ends and on it telling the parent only when the selection actually changes. That still needs a look, because it is what makes Page Up at the first entry, or Page Down at the last, stay silent.

For the drop-down list I'll add a dropped_rows(s) that computes max(1, (list_height - 2) / row_height), allowing for the black frame. Every list_key caller, in list_box_proc's kMsgKeyDown and in the combo's key path, has to pass the new argument: visible_rows for a list box, dropped_rows for a combo. The header comment should name Page Up and Page Down and say the view follows.

The test uses a list box of 4 visible rows and 20 entries. From entry 0, Page Down should give selection 3 with the top still 0. A second Page Down gives 6 with top 3. Page Up goes back to 3, then 0, and one more Page Up changes nothing and sends no notice. End goes to 19 with top 16, Page Down there is silent, Page Up gives 16, and Home gives 0. Each step checks that the scroll bar position matches the top. The test also counts kLbnSelChange notices cumulatively, so a notice sent on a no-op step shows up. Last, a drop-down list sized to show five entries should page from 1 to 5. Two Page Ups should land on 0, each sending a notice.